On GNOME, Purlo reads every custom keyboard shortcut at each start, and each read spawns a separate gsettings process for the name, the command and the binding. Startup gets slower with every custom shortcut. Each shortcut should be read with a single call, with the same result as today.

At the moment gnomeCustom loops over "name", "command" and "binding" and runs "gsettings get" on the relocatable custom-keybinding schema for each key. It takes the first quoted string of each output, or an empty string if there is none. If any call fails it returns nullopt. Startup asks for every custom shortcut, so the cost is three process spawns per shortcut. I'll switch to one "gsettings list-recursively" on customSchema(path) and parse its output instead. Each line should look like "schema key value". I split the output on newlines and use words() to pick out the second token as the key name. If that token matches one of the three keys, I take quoted() of the line's first quoted string.

Edge cases. A failed call still returns nullopt, which keeps that behaviour. A key that is missing or has no quoted value stays an empty string, the same as before. Because I take the first quoted string on the whole line, the schema and key tokens must not be quoted. That is probably true, but I should check. A test should pin down that a fake list-recursively output maps name, command and binding correctly, and that other keys and blank lines are ignored.